The numeric cursor's value label misbehaves in three ways. A format with no numeric conversion, a fixed label of literal text, is rejected, though it should simply be shown as written; an empty format should still count as no format. A format that produces text too long for the buffer yields an empty label instead of the blank used for over-long text. The rectangle reported as visible does not always cover the value box where it is actually drawn, so repaints for colour, shadow or layer-order changes can leave stale pixels.

Today `IsSafeFormat` walks the format, rejects any conversion outside "fFeEgGaA" and any second conversion, then returns true only when exactly one conversion was found. A literal-only string is refused even though `swprintf` handles it fine. I keep the per-conversion checks and the at-most-one limit, and change the final result to accept any non-empty string, so the empty string still means "no format". In `FormatValue` a negative count from `swprintf` means the 256-character buffer was too small. That is longer than `kMaxText` anyway, so it should become the same single blank as other over-long text, not an empty string.

`GetVisibleRect` builds its own rectangle from `m_rect` with `SetSpan`. It puts the box before the pixel when `p` exceeds ten character widths on the X axis or twice the text height on the Y axis, and otherwise after it. That is a separate copy of the side rule, and it can disagree with `TextRect`, which `OnDraw` uses. Rather than patch the thresholds, I build the rect from a two-pixel line strip joined with the box area on the side `TextRect` picks, so the two cannot drift apart again. The box grows to fit the text only while drawing, so I size it one character wider than `m_boxCharacters` for margin. The pixel becomes a `long` to match those helpers. Any overflow this could cause on huge values needs checking.

Tests should cover these cases. A literal format is accepted and shown as written, and an empty format is rejected. A format with two conversions is still refused. An overflowing format gives a single blank. On both sides of the placement threshold, and on both axes, the visible rect contains the drawn text rect.